The lane-parallel bias adaptation is checked against the cell-by-cell reference for ordinary inputs, but nothing covers the dead-zone boundary. The push is meant to turn on just past the clip. An off-by-one there, or a sign error on the mirrored side, would quietly change the adapted tables. I want coverage showing the two paths agree at, just inside and just outside the clip, on both sides. It should cover several shifts, clips and biases of either sign, for the narrowest and widest lane widths.

Right now `adaptBiasStage` is compared to `test::adaptBiasStageByCell` through helpers like `expectLanesAdaptAsCellByCell`, and the whole table is compared bytewise. Those inputs probably don't land errors exactly on the clip edges. So a `>` versus `>=` mismatch in the lane code's dead-zone test could slip through. So could a mismatch for the mirrored cells, which move toward -e. I want a test built so every case sits on one of those edges.

I fill a `BiasTable` with one uniform `BiasCell` holding the shift and a stored bias of `bias << shift`. Then I set the error to `sign * gap + bias`, so the gap from the cell's current bias is exact. Gaps of clip-1, clip and clip+1 on both signs bracket the threshold. The clip goes to both stage bounds as clip and -clip. The mirror cells see the reflected gap, shifted by twice the bias. Using biases of -3, 0 and 5 exercises that asymmetry instead of only the symmetric zero case. Clips of 1, 9 and 61 cover a tiny clip and larger ones. Shifts 5 through 8 vary the fixed-point scaling.

The index varies its low four bits with gap and shift, so different cells in the block get used. I run `LaneWidth::Eight` and `widestLaneWidth()` and compare the tables with `memcmp` over `kBiasBlocks * sizeof(BiasBlock)`. On failure, the message names the lane width, shift, bias, clip and signed gap, so a mismatch points straight at the edge that broke. No production code changes are needed for this test.